Each place that ends a pass builds its PassResult field by field. That is wordy and easy to get wrong: a Refused end without its Failure set to Refused, or a Failed end that drops its detail. I want each kind of pass ending to be made in one call, with the right fields filled in every time.

Today PassResult is a plain aggregate holding End, Failure, Refusal, Run and Detail. In the batch job every early exit declares a local result and fills it by hand. Refused needs three fields, Failed needs two or three, and Cancelled sets only End. So the pairing of End with Failure depends on each caller getting it right. I will put four static makers on the struct itself: Done, Refused, Failed and Cancelled. Each one fixes End for its kind, and all but Failed fix Failure too. Refused takes the reason. Failed takes the failure, an optional detail and an optional run. Done and Cancelled take a RunOutcome, which is optional for Cancelled. I am keeping the aggregate instead of writing constructors, so brace initialisation elsewhere probably still compiles.

The callers in the batch job then become one-liners. This includes the probe-verdict choice, which turns into a single conditional expression. A test should check that Refused sets Failure to Refused and carries the reason. Failed should keep its detail and run. Done and Cancelled should leave Failure at None with no refusal.